The export test for merging folders only shows that the device's "Friday" list gets a different id after export, and that old list starts out empty. That proves little: an id can differ, or be reused, without telling us whether the old list's contents were really dropped. When an exported list replaces a same-named device list in a merged folder, nothing from the old list should survive. The test should show this by giving the old list a real track and checking that the new "Friday" does not hold it.

Right now the fixture adds a "Sets" folder with "Keep" and an empty "Friday" to the device. After the export it checks that the "Friday" found under that folder has a different id from the old one, and that it holds one track. An empty old list can't show whether stale entries leak into the replacement. Comparing ids is also a weak signal: it depends on how the device hands out ids, not on what a user would see.

My plan is to make the old "Friday" hold something. First I write track b to the device with writeDeviceTrack and keep its deviceContentId as oldTrack. I do this before taking the device lock, since that helper probably goes through the mediator and locks on its own. That still needs a check. Inside the lock I create the old "Friday" as a local and call addTracksToList on it with oldTrack, using a fresh local truncated so the outer one is left alone. Then I drop the id inequality check. Instead I assert that the new "Friday" has exactly one track and that this track is not oldTrack. Making the size check an ASSERT keeps the index into the track list valid when it fails. The "Keep", "Saturday" and call-count checks stay as they are.

Writing a device track makes the step do more work on the mediator. The fixture's TearDown should therefore stop every process in the group before it resets the mediator, so no scripted step runs against a destroyed object.